The mean travel time of a link's services in link type mode divides the sum over all listed services by their count. Plain links are listed but have no travel time of their own, so they drag the mean down. The mean should cover the timed services only, and be 0 when there are none.

Today ServicesLiaison holds Lignes, Arcs and Total. ListeServicesLiaison adds arrival minus departure for every listed arc. Two callers each divide Total by their own count: RemplitHorairesArc divides by Lignes.size(), and DetecteErreursHoraires divides by s.Lignes.size(). A plain link has no time, so counting it is wrong. It either adds a meaningless difference to Total or lowers the mean by enlarging the divisor. The error detection then checks timetables against a skewed reference.

I keep plain links in Lignes, because they should still be listed. I add a Horaires counter that is raised only where EstHoraire holds, and only those arcs go into Total. I also add Moyenne(), which returns 0 when Horaires is 0. This puts the division in one place, so the two callers stop dividing on their own. It also avoids a division by zero if no service is timed. The header text in RemplitHorairesArc still shows the full line count n, which is right for the list. A test should mix timed and plain services, check that the mean covers the timed ones only, and check that it is 0 when only plain links exist.